When I compare the open code plan against another plan file, nothing in the channel grid shows me which cells differ, so I have to scan the whole table by hand to find the mismatched frequencies or tones. The cells that differ from the compared file should be highlighted in the grid. The highlighting should stay while I only view the plan, including when the grid text is re-rendered in other words, and should go away once I edit the table or load a new one.

Right now ChannelTableModel only serves display text and alignment, and every change ends in a dataChanged signal, either for one row through rowChanged or for the whole table through tableReplaced. setGrid1Text also calls tableReplaced, even though it only rewrites the same values in other words. The compare feature will produce a list of (table row, column) pairs that differ. I need the model to hold those marks and expose them through a custom role, probably Qt::UserRole + 1, so the grid can paint them. Keeping the marks in the model, instead of in the view, ties them to the data and lets edits clear them.

I'll store a fixed kRows by kColumns array of bools, indexed with row - 1 to match the table's 1-based rows. markCells clears the old marks, sets the new ones and refreshes the whole grid. tableReplaced clears the marks, because a decoded image is a different plan. setGrid1Text should only refresh, so I'll split the whole-grid emit out into allChanged and call that from both. In rowChanged, any existing mark means the comparison no longer holds after an edit, so I'll clear all marks and refresh everything instead of one row. Tests should check the role's value after markCells, that the marks survive setGrid1Text, and that an edit or tableReplaced clears them.